The read-ahead reader and the ordered lanes each carry their own hand-written thread pool: a queue, a wake-up condition, a quit or stopping flag, and a join loop in the destructor. The two copies differ in how they behave when a thread cannot be started. The lanes fall back to running work on the caller. The read-ahead constructor lets the error escape, and threads it has already started are never joined. I want one shared, tested way of running background work that both use. Read-ahead should keep its behaviour: readings nobody takes are dropped, and a file not yet begun is read by the taker.

Today ReadAhead starts its threads in the constructor and keeps them in a vector. Each thread loops in work(), waiting on m_wake for m_quit or a non-empty m_queue. submit() records a Job in m_jobs and pushes it on m_queue. take() either waits on m_done for a started job, or erases an unbegun job from m_queue and reads the file itself. The destructor sets m_quit, clears the queue, notifies and joins. OrderedLanes has nearly the same loop, plus a startThreads() that catches std::system_error. ReadAhead has no such catch. If the second emplace_back throws, the constructor exits with a joinable std::thread in m_threads, and the program terminates.

I am moving both onto the shared WorkerThreads, held as the last member so that it is destroyed first and its running tasks finish before m_mutex, m_done and m_jobs go. From how the lanes use it, post() hands over a closure and returns false when no worker can be had; ReadAhead also relies on count() to report the workers and dropQueued() to discard tasks not yet begun. I still need to check that its destructor drops queued closures rather than running them, because each closure captures this.

The catch is that ReadAhead can no longer reach into a queue to pull out a specific job: the pool holds opaque closures. I could have kept a private deque alongside the pool, but that just rebuilds what I am removing. Instead Job gains a dropped flag. take() sets it under m_mutex for a job not yet started, and work(job) checks it under the same lock before marking started, returning early if it is set. That keeps the old promise: a file not yet begun is read by the taker alone, and never also by a worker. clear() calls dropQueued() and then marks every job in m_jobs dropped. That covers a closure a worker has already dequeued but not yet entered the lock for. submit() now builds the Job outside the lock. The m_quit check goes away, since nothing sets a quit flag any more. If post() fails, the path is removed from m_jobs so a later take() falls through to read().

On edge cases: with zero threads, submit() returns at once as before, now through count(). There is a brief window between inserting into m_jobs and a failed post(). A take() in that window finds the job unstarted, marks it dropped and reads the file itself. The later removal is harmless. The header loses m_wake, m_queue, m_quit and m_threads, and the includes for deque, optional, thread and vector.

Tests should pin down several things. A take() on a submitted but unbegun job returns a reading, and no worker reads that path afterwards. clear() followed by destruction does not hang. A zero-thread reader still serves take() directly. Destroying the reader with readings in flight waits for them and does not touch freed members.